The default file name offered when saving a run is built from a Qt date format string inside the window code. Nothing outside Qt can produce or test that name. The naming rule ("przebieg-" plus date and minute, with an extension) should live in the toolkit-free lesson code. The saved name should stay the same.

Right now DefaultRunFilePath picks the Documents folder, or the home directory if that is missing. It then formats the QDateTime with the pattern "'przebieg-'yyyy-MM-dd-HHmm'.csv'". That pattern is Qt-specific, so the rule for what a run file is called only exists inside the GUI. The other window pieces are already moving their presentation logic into plain models: chart lines, axes, markers and arrows. I want the file name to follow the same path. I'll call RunFileName from lesson/run_window_model.h with year, month, day, hour and minute as plain integers, plus the extension "csv", and convert the result with QString::fromStdString.

The Qt pattern zero-pads the month, day, hour and minute. RunFileName has to do the same, or names stop sorting well and no longer match earlier saves. Seconds were never part of the name, so they stay out. The folder fallback does not change. A test of the model should check the exact padded string for single-digit dates and times and an early-morning hour. It should also check that the extension is attached after a dot.